When the on-air engine stops by itself with nothing to follow, the station goes quiet and nothing else learns of it. That happens at the end of a list that doesn't wrap, after too many errors, or when Play is pressed on an empty list. The station should be told the air is about to fall silent, and why, so it can react, for example by falling back to something else to play.

Today the engine just returns in each of these cases. StartFailed logs Str::LogTooManyErrors and ends playback. OnPlay does nothing when there is no selection. OnAirEnded returns early when there is no selection, when the list is empty, or when the last row has finished and AdvancesAtEnd(m_mode) is false. None of these paths signals anything outward. I'll add a FallingSilent(reason) signal to the engine and emit it at each of these points with a short reason. In OnAirEnded I merge the two early returns into one condition, so the end-of-album case emits once. In OnPlay I emit only when the list is empty. A non-empty list with no selection stays as it is, since that isn't really silence by itself.

The signal is emitted inside the engine's step. The station's receiver, FallBack, connects directly, so it should post Play rather than call back into the engine synchronously. The connected station code still needs a look for that. Tests should check that each of the three situations emits exactly once with its reason. They should also check that a mode that advances at the end, or a normal next item, emits nothing.